The zlib decoder can hand its output to a callback in pieces only for the prefix form, where the trailer follows the end of the deflate stream. There is no streaming variant of the whole-input form, where the Adler-32 trailer is the last four bytes of the input. A caller that needs whole-input semantics must therefore collect the full output in memory. I want a sink-based equivalent for that form, with the same results, errors and work-budget accounting.

Today decompress_zlib_prefix_to_sink checks the header and runs the inflater into the sink. If the limit was not reached, it looks for the trailer right after the stream's consumed bytes. When four bytes fit there it uses that position and records trailing_bytes. Otherwise it falls back to data.size() - 4, and then compares the Adler-32. The whole-input form differs only in that it always takes the trailer at the end of the input. inflate_zlib already expresses this with a TrailerAt parameter. I could copy the sink function, but I would rather move its body into an internal inflate_zlib_to_sink that takes TrailerAt. The stream-end search then runs only when the limit was not reached and trailer_at is StreamEnd. Both public entry points become thin wrappers over it, and the header gains a declaration for the new one.

A test should compare the sink form with decompress_zlib_with_limit_and_token. It should check that the concatenated pieces equal the whole output, that total_bytes matches and limit_reached matches, and that stopped stays false. On error it should check the same kind, message and minimum. It should also check that work-budget ticks match. Inputs should include truncations, single-bit flips and random limits. For large outputs it should check that the output really arrives in more than two pieces.